The DMM readers DmmToLat and DmmToLon are learning to read coordinates typed by hand: a lower-case letter, no blank or several after it, one degree digit, a decimal comma, blanks around the text. Written text such as "N 40~25.080" must still be read from fixed positions. The fuzzer does not follow this. It checks only the shape of what LatToDmm and LonToDmm produce, and never checks the degrees the readers return. The fuzzer should check those values against a plain statement of the rule, and it should build hand-typed text on purpose, so that a misread hand-typed value or a change in how written text is read gets caught.

In the harness today, `mode` is `data[0] % 3`, giving three modes: any text, a double with a count of decimals, and a round trip from bytes. `CheckAnyText` passes the text through LatToDmm and LonToDmm and checks only that the result is at least 10 bytes long and contains a "~". Nothing checks what DmmToLat or DmmToLon return for arbitrary text, so the fuzzer has no view of the new rule. There is a hand-typed branch, and a branch that must keep written text and every other text on fixed positions, and neither is checked.

I don't want to compare against the old output, because for hand-typed text that output is exactly what changes. Instead I will write the rule out a second time, plainly, inside the harness. `BeginsWritten` tests whether the text starts with "S 99~99.999" or "W999~99.999", where a 9 stands for any digit and the letter may be N or S, or E or W. `HandTypedValue` trims bytes 0x00..0x20 from both ends. It then takes the letter in either case, any such blanks, one to two degree digits (one to three for a longitude), "~", one or two minute digits, and optionally "." or "," followed by at least one digit. It returns minutes / 60 + degrees, made negative for S or W. `DegreesByDefinition` applies the hand-typed reading only when the text does not begin with the written form. Otherwise it reads from fixed positions: degrees from `slice(2, 2)` or `slice(1, 3)`, minutes from `slice(5, 6)`, and a sign flip when an "S" or "W" appears anywhere. Both readers are then checked against this in `CheckAnyText`.

The edge cases are the point of the exercise. "N 40~25.0801" begins with the written form, so it must keep its fixed positions even though the hand-typed pattern also matches it. The harness should treat a NUL, a tab or a CR as a blank, but not 0xA0. The trimmed text must end exactly after the decimals, so a point with no digits after it, a third minute digit, or a blank before the "~" all fall back to fixed positions. The value is computed as a quotient and then a sum in doubles. The library probably computes it the same way, and that needs a check, because a product by 1/60 could round differently in the sixth decimal.

Random bytes almost never form hand-typed text, so I will add a fourth mode with `CheckHandTyped`. It builds text from the bytes: either case of the letter, blanks of several kinds after the letter and around the text, digit counts one more or one fewer than a form allows, a point or a comma, and sometimes one foreign byte inserted somewhere. Every case is checked against the definition. For well-formed text the hand-typed value must exist and, unless the text begins with the written form, must equal the result.

Two further checks tie the branches together. When there are at most three decimals, the result must equal what the readers give for the written text of the same degrees and minutes, built with zero padding and a capital letter. For an 11-byte latitude body with a capital letter, one blank and two degree digits, such as "N dd~mm.mmm", appending "x" makes it stop being hand-typed. That text is then read from fixed positions, which hold the same numbers, so the result must be the same.

Changing the modulus to 4 remaps existing corpus inputs onto different modes. That costs some coverage for a while, but it is acceptable. The new mode needs at least 8 bytes of rest, like the round trip, and it wraps with `next % size` so that it never reads past the copy.